When an image is saved, the imaging program only gets the bitmap. It has no record of the exposure behind it: start time, mode, tube voltage and current, patient size, and whether the operator kept images from an interrupted exposure. We want an optional exposure record written beside the bitmap, switched on by a setting (SaveInfo=1). The run should also keep note of why it ended and the last failure the operator saw.

AppState holds the settings read by booReadSetting and the console state, such as g_lPictNo and g_lPictHalf. It has nothing for exposure facts or for how a run ended. The exposure values change while the run goes on, so they have to be captured when the exposure command goes out. Reading them back at save time would be too late. I'm adding a small tExposureNote struct to AppState. It holds a wall-clock start in ms since 1970 UTC, the mode index, volt, current, and patient size with -1 for none, so an unset note is recognisable. It also holds an interrupted flag. Next to it go g_lSaveInfo, defaulting to 0, and two strings, g_sRunEnd and g_sLastFailure.

The start step should fill the note only when SaveInfo is 1 and g_lPictHalf is 0. That way the second half of a four-image exposure keeps the first half's note. It should take the patient size from its mode group, falling back to group 0 for modes outside 0 to 2. The close and READY-ended paths set booInterrupted when the operator says Yes to keeping images. The record is written only after l_GetImageProc succeeds. SaveInfo must be read as a ranged key from 0 to 1. Tests should check that a Yes marks the note interrupted, and that the note is reset at each first-half start.